When a work folder is opened and the read of its access list (ACL) fails outright, for example because of an I/O error or a permission problem, that failure is taken to mean the folder "has an access list that can't be read". The folder is then counted as distrusted. This mixes up two cases: a list that was read but is not in a form the program knows, and a read that never succeeded. A failed read should be reported as the folder not being examined, with the actual error. It should not be treated as a trust verdict.

Today `read_acl` returns `AclRead::unreadable` in two situations. The first is when the xattr read itself fails. The second is when the bytes come back with a bad size or a version other than `kAclVersion`. `acl_write_reason` turns both into the same reason string, and `distrust_reason(fd, st)` passes it on. So `open_work_dir_once` sees an untrusted folder even when the only problem was that the read errored. That sends it down the "unmarked or writable by others" path, when it should stop and say it could not look. I want to tell the two cases apart by errno. In the malformed-list branch I clear errno, because the read succeeded. In `acl_write_reason` I zero errno before the call, so a nonzero errno after an unreadable result means the read itself failed.

I don't want to change the meaning for existing callers. `acl_write_reason` gets an optional `int* failed` that defaults to null. When it is given and the read failed, it stores the error and returns no reason. Otherwise the "can't be read" reason still comes back as before. I add a `distrust_reason` overload taking `int& failed`, which resets it to 0 first. The two-argument version stays as it is. Mode-based distrust from `distrust_reason(st)` still comes first, so a folder already rejected by its mode never reaches the ACL read. `open_work_dir_once` switches to the new overload. On a nonzero result it reports `unexamined(root, name, unseen)` and returns an empty fd. I should check that `unexamined` accepts an error code the way I plan to use it.

I also need to make sure that everything on the failure path of `read_acl` before the unreadable return really leaves errno set. That includes whatever it does when it handles a missing attribute as `none`. Tests should pin down three things. A malformed list still gives the distrust reason. A failed read, with an error injected through the test's failing-look hooks, gives the error and no reason. `open_work_dir_once` then fails with that error and does not treat the folder as untrusted.